Today the engine decides how each exergy-table row at the plant's border is booked: brought in, lost, delivered or inner. The export does not carry that decision, so readers of the results cannot see it. They have to guess it from the row's figures, and that guess goes wrong when the exergy is negative, for example cooling water below the environment's pressure. The booking should be exported with each row.

The engine's exergy code defines its own BorderBooking enum, with None, BroughtIn, Lost, Delivered and Inner. It uses this to decide how a sink's or source's stream is counted. The export has no field for it, so the diagram side has to infer the booking from the signs of LOSSES and POWER/HEAT. That inference breaks when a source's stream has negative exergy and is lost, or a sink's stream has negative exergy and is brought in. Keeping a second, parallel enum in the export and converting between the two would be duplication. So I am moving the enum into the shared result-codes header as the single definition, with fixed numbers 0 to 4 because those values go into files, and a new row code, kExergyBooking. The engine keeps using its own name as an alias, so its code does not change.

The writer of the exergy rows probably needs to emit the new code. Readers still have to handle older files that lack it, and for those they fall back to reading the figures. Tests should check that the booking agrees with the listing for the existing example plants. They should also cover the steam plant at 1000 bar and the Rankine plant at 2.05 bar, where the cooling water has negative exergy.